Cards can be exported as raster pictures, and printed or saved as PDF, but not saved as SVG. Users want PDF and SVG among the export and email-attachment types, with the card's text kept as text. A picture drawn into an SVG should be stored whole, as it already is for printers and PDF, and not as a stretched raster copy.

Today DrawDib treats a surface as "paged" when its device is a printer or its paint engine is the PDF engine. On such a surface it hands the whole source over, turns smoothing off and lets the device stretch the picture, so one copy sits in the document however often it is drawn. Any other surface, SVG included, gets a pre-scaled, cropped raster of only the visible part. Once export can write SVG, every card picture would be embedded scaled and cut. So I add QPaintEngine::SVG to the paged test next to Pdf rather than giving SVG its own branch; it stretches images just as PDF does.

The header comment that lists which surfaces get the source whole has to name SVG as well. The DrawDib signature stays as it is. The export command and the email dialog filter also gain the PDF and SVG entries. Tests should check that an SVG export is XML that carries the card text as text, and that a PDF export starts with "%PDF".